The scripted UI test double records every call as a UiCall, but each record is built with a positional brace list. Anyone reading it has to count positions to know which string is the title and which is the "extra". Calls that only need a panel number must also spell out filler button and icon values first. Any later change to UiCall's fields would silently shift values into the wrong slots. I want these records built in a way that does not depend on UiCall's field order, with exactly the same recorded values as today.

Today every ScriptedUi method builds its UiCall with aggregate initialization. ShowMessage uses the full list of op, text, title, an empty extra, buttons, icon and 0. AskText and the file choosers give only the first four members. BrowseForFolder and ChooseColor give three. SetStatus, Animation, BusyPointer and ShellOpen must write Buttons::kOk and Icon::kNone before they can reach the trailing int, because that int comes last. CopyToClipboard, ShowProperties and RecycleFiles give just op and text. Each of these works only because the braces match the current member order of UiCall.

That dependence is the real problem. If a member is inserted, removed or reordered, the brace lists may still compile wherever types line up, and the recorded values quietly land in the wrong field. Tests that assert on m_calls would then compare against nonsense. The filler enums in the panel-carrying calls are also noise that hides what each call actually records.

I'll add a small helper next to Describe. It takes op, text, title, extra and panel, with everything after op defaulted. It default-constructs a UiCall and assigns each of those five members by name. ShowMessage is the only caller that needs buttons and icon, so it sets those two fields by name after calling the helper. I'm not adding a constructor to UiCall itself, because that would change the type and probably ripple into tests that build expected calls with braces. A named-field helper local to this file keeps the fix contained. Designated initializers are an alternative, but they need C++20 and still require declaration order, so they don't remove the coupling.

The edge case I have to check is default state. Previously, members left out of a brace list were value-initialized. So AskText, the file choosers, CopyToClipboard and the rest got buttons and icon equal to zero, and panel 0. Now `UiCall call;` is default-initialized. If UiCall's buttons, icon or panel have no default member initializers, they become indeterminate rather than zero. I need to look at UiCall's declaration and give those members defaults if they lack them. That should be Buttons::kOk and Icon::kNone, matching what SetStatus and friends passed explicitly, and presumably what zero meant, though I should confirm the enum values. The helper itself passes panel explicitly with a default of 0, which preserves the old trailing 0 in ShowMessage.

Everything else should record the same values as before. ShellOpen still puts path in text, folder in title, verb in extra and show_state in panel, and still ignores parameters. Animation still uses the file as extra and start as panel. BusyPointer still uses on as panel. RecycleFiles still joins paths with newlines. The return logic, the Take lookups, m_status, m_busy_depth and m_clipboard are untouched.

A test should pin the recorded fields for at least one call of each shape. For ShowMessage, check text, title, buttons and icon. For AskText, check extra holding the default text. For ShellOpen, check all four string and int slots. For SetStatus, Animation and BusyPointer, check the panel values. For calls that never pass buttons or icon, such as CopyToClipboard, check that they come out as kOk and kNone. That last check is what would catch the default-initialization trap.